The first-choice regimens that the syndrome tests expect are out of date. Plague still expects streptomycin, and acute prostatitis still expects ofloxacin with a price. Both are being brought in line with current guidelines, which give a fluoroquinolone first, so the tests need to expect what the updated data now produces.

Right now the syndrome cases expect two things. The "Plague: clinical infection" path should give Streptomycin 1 gm IM q12h x10 days. Prostatitis should give Ofloxacin 300 mg PO q12h x14 days at $50.40 for the 14 days. The regimen data is moving to current guidelines: ciprofloxacin first for plague and tularemia, and ciprofloxacin for prostatitis. So these expectations will fail, and they also encode advice that is no longer current. The first-choice run tables in the other files are being moved to the same drugs, so this file has to agree with them.

The plague case becomes Ciprofloxacin 400 mg IV q8h x10 days. Prostatitis becomes Ciprofloxacin 500 mg PO q12h x14 days. The new prostatitis string carries no price in parentheses, unlike the neighbouring Amoxicillin case, which still shows one. I am probably right that ciprofloxacin has no cost entry, but I should check that the report really prints nothing there. The test should pin the exact drug, dose, route, interval and course so that the guideline change stays locked in.